The benchmark setup still calls `Database::openSqlite` and `provisionDataFolder` the old way, with a `QString` out-parameter for errors and a returned struct. Both functions now return a result value instead, so the benchmark no longer builds. It needs to build again and fill the test data folders as it did before.

Right now `fillIntervals` declares a `QString error`, passes its address to `Database::openSqlite`, and then uses the returned pointer directly. `main` calls `provisionDataFolder` twice and ignores what comes back. Both APIs have moved to a result type: the tests now call `status()`, dereference it, and unwrap `openSqlite` through a `take` helper. So the old call no longer compiles. The ignored provisioning results probably also set off a discard warning if the result type is marked nodiscard.

The benchmark does not link gtest's assertion support, and the test support helpers do not belong here. So I move the result out with `std::move(...).value()` inside `fillIntervals`. A failed open then stops the run at once, which is fine for setup code. I mark the two provisioning calls `(void)` to show the result is dropped on purpose, as before. There is nothing new to test. The check is that the benchmark builds and that the full home still gets its 1000000 interval rows.